An evidence package can currently be opened by only one certificate holder, because capture accepts a single --recipient. Users need to name several certificates, as a comma-separated list to --recipient, so that more than one party can open the package. Malformed lists should be rejected with a usage error.

Today captureSignature checks up front that the evidence inputs are readable before capture begins. It checks the document, and when one is given it also checks the single settings.evidence.recipient file, failing with exitFailed and the error. The reason it takes only one is that EvidenceFiles holds one recipient string, and saveEvidence builds exactly one ZELSigBlob with recipientCount set to 1. The library call already takes an array plus a count, so the limit is only in the tool. I am making recipients a vector and having readEvidenceFiles split --recipient on commas. It refuses an empty piece, so a leading comma or a trailing comma is an error.

In this function the document check stays as it is. After it I loop over every recipient and check each one, so that an unreadable second certificate fails before capture and not after signing. The usage text, the header comment and saveEvidence also change. Tests should pin down that "c.pem," and ",c.pem" get status 2.